The subscriber and call handler run pages share one run helper, and both now write their counts padded. That covers the live record number and the closing errors/warnings summary. The call handler run should show these counts plain while the subscriber run keeps its padded form, so each page reads as it did before.

Today EngineRun always writes the processed count into lblRecordNumber through paddedNumber. runSummary likewise pads the error and warning counts it puts between messages 115, 5 and 8. The helper is shared, so the call handler page inherits the subscriber page's padded style. Per page, the difference is only how a number is written. I give EngineRun a per-page choice, fixed at construction, and have runSummary take the same choice. A single helper then turns a count into text, padded or plain. I prefer this to two copies of the run helper or a post-hoc trim of the text, because the difference stays explicit.

Both page constructors have to pass their form. Both runSummary callers have to pass it too, and subscriber's showClosingMessages passes Padded. A test should pin the output of the count helper for each form. It should also check that runSummary output differs only in how the counts are written. Zero counts probably deserve a check as well.